When the disk under an open recording hangs, nothing tells the user. The node state keeps reporting isRecording true with a recordDuration that stops moving and no recordError, for 30 seconds and more. Meanwhile an annotation sent through the EDF annotation command is accepted and answered with a position, then silently lost. The wanted outcome is threefold. The node state says plainly that the current recording is waiting on its disk. Annotations are refused while that lasts, and the caller is told why. A flood of annotations never stops a recording whose disk keeps up.

Right now addAnnotationLocked writes the log line through addLogItemLocked first. It then hands the text to m_record.annotate and returns the onset whatever happened. The session's annotate passes the writer's result to refused() but still returns the onset, so the caller gets a position whatever the writer answered. If the writer thread is stuck on a hung write, the annotation waits in the queue behind it and is lost when the recording ends. The HTTP caller has no way to tell this apart from success.

I want the session to report a stall when the writer thread has been busy on one operation for at least stallMs. addAnnotation then refuses with -1 while a stall is reported. A new recordingStall() exposes the text under the engine lock, so the node state can set recordStalled and use the stall as recordError, and AddEDFAnnotation can put it in its error. The log line should travel with the annotation to the writer thread as one operation and be written to the console only when the annotation is taken, so a refused annotation leaves no line behind. When no record file is open, the old behaviour of only logging stays, so a start still picks the line up.

The session also refuses once it holds maxAnnotations or has a failure, since a failing recording is about to end. A refused annotation must not be treated as a recording failure. The test should hold the EDF writes in the recording gate and advance the test clock 5 s. It should then check that isRecording and recordStalled are both true and recordError mentions the stalled write. Finally it should check that the annotation gets pos -1 and an error with the same text.